When a run processes many files that share a language definition, as in a source tree of .c and .h files, the cutting walk rebuilds the same per-definition preparation for every file. That means the stop tables, the inside-word and token-only maps, the quick table, the second-byte sets, the [HEADJDG] gates and the stop search. The result is identical each time as long as the definition, its scan tables and the text encoding are unchanged. Large trees pay this cost over and over. Later files of the same definition in a run should reuse that work, and the output must stay exactly the same.

Today the cut_walk constructor calls enter(c.def) directly. enter sets c_.def and c_.tables and then builds everything the walk needs from the definition. That covers stop_, inside_word_, token_only_, quick_, second_ (an array of 256 byte_sets), the gates_ and gates_of_ tables for [HEADJDG] items, stdelbyte_ and finder_. Nothing survives between files, so a tree of a few thousand .c and .h files runs the same preparation a few thousand times.

The other side of the change gives me a hook for this. scan_tables_run_id() returns a number that stays fixed while a scan_tables_run is alive, changes when scan_tables_recheck sees a definition rewritten in place, and is 0 outside a run. A cache keyed on that id can never outlive a change to the definition. Keying on a lang_def pointer alone would be unsafe, because definitions can be rewritten in place, for example into the UTF-16 unit image. I also key on the scan_tables pointer and its build_serial, and on c_.encoding and c_.code, since the stop tables depend on the text encoding. With all of those in the key, a hit means the earlier preparation is exactly what enter would build now.

I keep a small fixed ring of four entries in g_prepared, replaced round-robin. A few definitions usually alternate within a tree (.c and .h), so one slot would thrash, and a map brings allocation and lifetime questions for little gain. Each entry is large because of second[256], so four stays modest. The new code only reads and writes the ring from enter_file, which runs only for the file's own definition with a fresh script stack. Nested script definitions entered later still go through plain enter, because their state depends on the stack and not only on the definition.

The gates array holds 64 head_gate structs, and copying all of them every file would waste much of the saving. I only copy the gates that build_gates actually made. Those are the bits set in any gates_of_ entry, and a small helper ORs the 64 masks together. Entries of gates_ that no mask points to are never read, so leaving them stale is fine. To let the cache hold the same struct, head_gate has to move out of the class to namespace scope. finder_ is copied by assignment, so stop_finder has to be plainly copyable with no pointers into the walk object. That still needs a check.

On a hit I also set c_.follow_bodies from body_end_followable(d), because enter normally sets it and it is not part of the stored state. I need to check that nothing else enter does, such as setting column_ or other context fields, gets skipped on the cached path. If something does, it must either be redone or be stored. When run is 0 I fall back to enter and store nothing, so single-file calls outside a run behave as before.

Tests should show that the output for a tree of mixed definitions is byte-identical with and without reuse, including files that alternate between more than four definitions so that entries get evicted. They should also cover a recheck mid-run that rewrites a definition, after which stale preparations must not be used. Files of one definition in different encodings must each get their own preparation. A definition with [HEADJDG] items should produce the same gate decisions on its second and later files as on its first.